The command-line session opens a ROM piece by piece: it loads the file, then reads the description and tables separately. It should open ROMs exactly as the editor window does. That means all or nothing, with the image counted as open and its full path known.

Right now Open loads the ROM bytes before anything else. It then chooses the files, checks the data file, reads the description and loads the working tables. So a bad description name fails only after the image is already in memory. Also, the model now decides whether a ROM is open from a recorded path, not from the image being non-empty. Assembling the open by hand never records that path, so the session would report no ROM open and have no path for saving. This is especially clear with a 0-byte image. The fix is to call data_.OpenRom after ChooseFiles and the data-file check. ChooseFiles probably sets the description path that OpenRom reads.

With this order, a missing description throws CannotOpenFile before the ROM is touched. OpenRom's misfit list is ignored here, as before. Tests should pin down three things. A 0-byte ROM counts as open. RomPath is absolute. A missing description file leaves nothing open.